The test of a quick install, where deleting the document removes its pages, can fail for the wrong reason. After the second quick install, the user's file goes into the pages folder of the first document. The second document's folder name can differ from the first, because the name carries the build time. The test should use the folder of the document that was just installed.

The test triggers "Q1" a second time and checks that one top-level item is listed. It then writes mine.txt into `folder`, which was worked out earlier in the test for the first install. Document names include the time of the build, so the second install can produce a different name and therefore a different pages folder. The file then lands somewhere deletion never touches. The check that mine.txt survives, and the directory listing itself, would then look at the wrong folder. The outcome depends on timing.

I will take the newest entry from `App().docNameList.Lines().back()` and build its folder path the same way the folder name is probably built elsewhere: `Pages()` plus `JpgPageFolderName(platform::DiskFileName(newest, ".txt"))`. I will write the user's file there and list that directory after "D4". Reusing the production naming helpers keeps the test in line with the code and avoids hard-coding a name. The test still pins down that after deletion only "mine.txt" is left and the folder itself stays.